The same small file-fact helpers are copied across several platform files. These are reading a handle, joining a split 64-bit size or write time, reading a POSIX change time, and the proc/sysfs magic numbers. The copies can drift apart, so a file recorded in one place might not compare equal in another. Each fact should be defined once per platform.

Right now the Win32 result-file code has its own HandleOf in an anonymous namespace. Its IsInputStillInPlace joins nFileSizeHigh/Low and ftLastWriteTime by hand. The Win32 console code has a second HandleOf plus a local Join for the same values. On POSIX, the change time is worked out from st_ctim seconds times a billion plus nanoseconds, both in IsInputStillInPlace and in NoteStreamVersion. The proc magic 0x9fa0 is defined twice. This matters because IsInputStillInPlace compares against inputSize and inputChanged recorded elsewhere, so every place has to compute them the same way.

I am moving these into one shared header per platform, file_facts_win32.h and file_facts_posix.h. Both sides then call SizeOf, LastWriteOf and ChangeTimeOf, and the magic constants come from the header. Dropping only the local copies in place would leave the duplicates; a shared header keeps them from drifting again. HandleOf has to move into the header too, since this file's local copy goes away. Behavior should stay the same. A test should record a file, then check that IsInputStillInPlace is still true while the file is untouched and turns false after a write changes its size or time.